When sending fails, the failure message box can pop up while the mail engine is still in the middle of talking to the server, inside its Connect or Send. Because that box is modal, the window keeps handling its own events mid-dialogue. This can interfere with the sending run and any record-set processing around it. The failure message should appear only after the engine has finished the call, with every reason it gave. A Connect that fails without explaining why should get the same fallback message that a failed Send already gets.

Right now poSendMail_SendFailed opens the "Nije uspio pokušaj slanja..." box straight away with okvir, then resets the progress bar, sets StatusSlanja to 2 and clears the hourglass. That handler is an engine event, so it can fire from inside poSendMail->Send() or the Connect call, probably while the engine is handling its socket. A modal box runs its own event loop, so the dialog's buttons and other events are served while the SMTP conversation is suspended halfway. The fix is to remember the explanation while the engine is inside a call and show the box once the call has returned.

I'll route both engine calls through one wrapper, pozoviMotor. It clears StatusSlanja and a pending-explanation string, sets an "inside the engine" flag, runs the call, clears the flag, and shows the box if StatusSlanja is 2. SendFailed still does its state changes immediately: progress to 0, StatusSlanja to 2, pješčanik(false). Only the box is deferred. If the flag is set, it appends the explanation to the pending text, joined with "\r\n", so several failures during one call come out in one box instead of being lost. I'd rather have a single wrapper than put the flag handling at each call site, because there are two call sites now and more engine calls may need it later.

posaljiJednu keeps its logic. If the call ends with neither SendSuccesful nor SendFailed, it reports the engine's pendingErrors, or a fixed text when that list is empty. I'll pull that into a small helper and reuse it for a new spojiSe, which replaces the inline Connect handling in posaljiPrekoPosluzitelja. That inline code called m.Connect() and, when StatusSlanja wasn't 2, reported m's pending errors with no fallback text. It also never reset StatusSlanja before connecting. Routing through the wrapper fixes both. I need to check that m in posaljiPrekoPosluzitelja really is the same engine as poSendMail, since spojiSe calls poSendMail->Connect(). These fallback reports happen after the flag is cleared, so they show at once, and the StatusSlanja check stops a second box after a deferred one. The header needs the two new methods, the flag and the string member, plus functional for std::function.

Edge cases: a failure reported outside any engine call, with the flag clear, must still show its box immediately, as it does today. The flag is a plain bool, so a nested engine call would clear it early. I don't expect that to happen, but it's worth keeping in mind.

For tests, the record-set run that stops at a refused recipient is the case to pin down. Out of five customers, two messages reach the peer, and the two sent rows are deleted. The refused row and everything after it stay. The messages seen are the failure box and then "Prekida se slanje poruka!". That test currently sits in the host ABI suite. It probably belongs with the frmMain tests, which now pull in RecordSet and TestEnv, where it can also check that the box text arrives only after Send returns.